The System settings page misbehaves with some values. If the settings file holds a report format other than 0 or 1, the page should show "Letter", the paper the reports actually use. An empty Finometer file extension is accepted today. It should instead be refused with "The Finometer file extension cannot be empty!", leaving the model and settings file unchanged, because an empty extension makes the open dialog's filter match no recording.

Today the "Report Format" radio group probably maps the stored value to the nearest choice, as NearestChoice does. That would show A4 for -1, even though any value other than 0 makes the reports print on Letter. I want a dedicated mapping, ReportFormatChoice, that gives 0 for 0 and 1 for everything else. Reusing NearestChoice is wrong because it would keep showing A4 for negative values. Showing the value must not rewrite it, so Var.ReportFormat stays -1 when the user cancels or when OK is refused.

On OK, the page also accepts an empty or blank extension and writes it to Var.FinometerExt and to the "Finometer Format" section of the ini file. I'll add a refusal check, FinometerExtensionRefusal, that treats whitespace-only input as empty. It shows one error message and leaves the dialog rejected. This command-level test, driven through the System1 menu item, should pin down four things: Letter is shown for -1, exactly one message appears with that text, FinometerExt stays "OUT", and both ReportFormat and the ini's "file extension" entry are unchanged.